The search window lets me modify, delete, copy, move and select all on the recipients it finds, but I can't export the found recipients. I also can't send one of them to the exclusion list from there. The result list has no right-click menu either, so every action has to go through the buttons. I want an Export button that hands exactly the current matches to the export window. I want a right-click menu on the results with the usual actions plus "Add to Exclusion List". Both should be unavailable while a search is running or when nothing was found.

Right now the search window builds its action buttons from a small table of caption, object name and slot. That table has Modify, Delete, Select All, Copy and Move, and a double-click on a row opens the modify dialog. The search itself runs on a worker thread and the list fills from a timer. Nothing in the window lets the found rows leave for another tool. The export window and the exclusion list window live outside this class, so the window can't open them itself. I'll add two optional handlers, setExportHandler and setExclusionHandler, that the main window wires up. Tests can set them directly. Each action stays disabled or does nothing when its handler is missing.

The export window works on a group file, not on a list of rows in memory. So exporting means writing the matches into a temporary group named from transfer::text::kSearchResultsSource plus store::kGroupExtension in the data folder. The window calls the export handler only if that write finished with Done, and deletes the file afterwards. One option is to copy the rows the model already holds. But the model may hold only what was listed, and the earlier test shows the search reaching rows beyond the listed ones. Copying from the model would also drop fields the list doesn't show. So I'm adding copyMatches to RecipientSearch. It reruns the same criteria and writes every field of each match into the fresh file, with m_repeating set so the rerun stays quiet. A write error stops the scan through a stop_source and is reported once as a critical message.

That rerun reads the whole group again, which is the reason the search runs on a worker in the first place. I don't want the export to freeze the UI. I'll run copyMatches on a jthread inside a local QEventLoop that the worker quits through a queued invokeMethod. The window is disabled meanwhile so the user can't start anything else, and re-enabled afterwards. The jthread joins when its scope ends, which is after the loop has quit, so the captured references stay valid. The file is deleted whatever the outcome, and the delete result is ignored on purpose.

The right-click menu is built fresh each time by buildResultsMenu. That way the enabled state reflects the list as it stands: everything is off while searching or with zero rows. Export is also off without its handler, and "Add to Exclusion List" is off without its handler. If the user right-clicks a row that isn't part of the selection, that row becomes current first, which matches what people expect from a list. The popup is deleted on close. I'm making the builder public so a test can inspect it without popping anything up.

addToExclusionList takes the address at the current row from the model. It does nothing if a search is running, the address is empty, or there's no handler. The header comment on the class needs to mention export and the right-click menu.

The tests should pin the menu captions and their enabled states before and after a search that found four matches. They should press the Export button and check that the handler sees exactly those four addresses in the file while it runs. After the export, the file should be gone, the window enabled again, and no prompt logged. The last menu entry, triggered on row 2, should hand that row's address to the exclusion handler. At the command level, I want a test that copyMatches writes all fields of each match, replaces any earlier file, and handles zero matches.